Two settings problems make the configuration window and the start-up check disagree.

First, the settings window lets the user edit all five VENTRIX plot command lines. However, the saved file only keeps lines up to the stored count, which is usually 1. Lines 2 to 5 that the user sets are silently dropped on save.

Second, the start-up messages about unusable folders do not say which folder is meant. The window also accepts a folder that the next start will reject.

Saved command lines should survive a save and read. Folder messages should quote the folder. The window should refuse a typed folder the start would reject, and say why.

The write side of the VENTRIX entry writes `VentrixCmdCount` and then lines 2 through `min(count, kVentrixLines)`. That count only changes when a file is read. The window edits all five lines, so a user who fills in line 4 while the count is still 1 gets a file with "1" and no further lines, and the edit is gone on the next start. The cause is that the number written comes from the last read, not from what is in memory now. I want the write to work out how many lines are actually in use and write that count with lines 2 up to it. The reader, which already clamps the count to `kVentrixLines`, then reads them back in step with the following entries.

For "in use" I mean the highest line that differs from the built-in default line. Lines left at the default need no place in the file, so with nothing set the file still says 1 and looks like an old file. A line the user deliberately emptied differs from the default, so emptying line 2 must give a count of 2. I'll keep that count computation in its own helper, probably near the settings, so the window can use the same rule. The loop then runs a `size_t` index from 2 to that count. The test should set lines while the count is 1, write, check the count and that "Archive Flag ?" follows directly after the last line, then read back and compare all of lines 2 to 5. It needs cases for none set, only the fifth, the second emptied, and the third and fourth together.

For the folders, `CheckDirectories` today has six hand-written checks. CAD, temp, EDI and data must be writable; DBF and PLT need only exist. Each check reports a fixed message, and the temporary folder is asked for again. The window cannot reuse these rules without copying them, and the messages never name the path. Rather than copy the writable-or-exists choice into the window, I'll put one table behind a `CheckedFolder` enum. That table holds the message name and whether the folder must be writable.

On top of that table sit three functions. `FolderUsable` applies the start-up test. `InvalidFolderText` builds the start-up message with the path quoted. `TypedFolderProblem` gives the window its wording: empty when the folder is fine or blank, since a blank one is the start's to fill. Otherwise it says "nicht gefunden" when the folder does not exist, or "keine Schreibberechtigung" when it exists but cannot be written. A plain file at that path counts as not existing as a folder, so it reads as not found.

`CheckDirectories` becomes a loop over the pairs in the same order: CAD, DBF, PLT, temp, EDI, data. It reports each failure, and for the temp folder it still asks again, right after its own message, as before. The switch lets `Data` fall through to a trailing return so every path returns a value. The path is quoted through `EscapeControls`, which needs the codepage header, so odd characters in a configured name cannot garble the message. The names stay in DOS text like the other messages.

The existing test of the start-up messages must now expect the quoted path appended after a colon. The window tests need real folders, because OK will now check them. A refused OK should leave the dialog open and show exactly one message. It should also bring the folder page forward with the field's text selected.